The tool's input checks are too loose. Row files longer than the ring are silently cut short. An "aux" climb ignores the table path given on the command line. Catalogue files are taken without strict checking. Every reader should reject bad input with a clear error naming the file.

Today the header promises that readRow takes up to ringLength bytes. Its body reads only that many and never looks at the rest, so a stray bad byte past the ring goes unnoticed. The aux climb loads its 54-byte table through readTableFile from the fixed auxRuleFileName, not from the path given as the rule argument. readCatalogue only makes sure the file is readable and then hands it to readSolitonFile. I want readAuxRule to take the given path and demand exactly 54 bytes, which matches readRule's 162-byte check. That needs AuxRuleTable from the rule-files header, so I include it here. readRow changes its contract. It accepts 1 to 7680 bytes and checks every byte for state 0, 1 or 2, but only the first ringLength bytes fill the ring. Rejecting longer files outright would break rows meant for larger rings.

readCatalogue should insist that the file is exactly what the program would write for those types. I also declare requireSurveyable, which demands that types 0..10 be solitons with codes above 0 and periods 1..40. Its callers still need wiring. Tests should cover aux tables of 53 and 55 bytes, an empty row, a row of 7681 bytes, a bad byte beyond ringLength, and a catalogue with one trailing byte.